The quote printing test writes its rendered PDF page images to fixed names, "quote-sheet" and "quote-printed". The suite also runs at twice the size at the same time, so the two runs overwrite each other's images and can compare the wrong pictures. Each scale should get its own files.

Right now the test passes a fixed base name from PicturePath to PdfPicture for both the saved PDF and the printed one, then shrinks each page to a quarter of its size and compares them pixel by pixel. A run at scale 1 and a run at scale 2 going at the same time both write to "quote-sheet" and "quote-printed". One run can read the other's image, which gives a size mismatch or a false difference. The fix is to put the device pixel ratio in the names. I take it from quote->devicePixelRatioF().

There is probably a helper already, ScaledPicturePath, that adds the scale to a file name, but it expects a full name with an extension. PdfPicture hands its path to pdftoppm, which appends ".png" itself. So I build the name with ".png", pass it through ScaledPicturePath, and chop the last four characters off the result. The alternative is to add a variant of ScaledPicturePath without an extension. That is another helper to keep in sync with how the scale is written into names, so I'd rather reuse the existing one. A small lambda keeps the two calls identical. The comparison itself stays unchanged. A test should run both scales side by side and check that each writes distinctly named images and that the pixel comparison passes.